The project model treats file paths that differ only in letter case as one file, even on a file system that tells case apart. When a project holds both tool.lua and TOOL.lua, the second gets a tree row but no entry of its own in the project file. Removing one file can also remove the tree row of its case-variant neighbour. Paths should be compared the way the file system compares them, so each such file keeps its own row and its own project-file entry, and acting on one leaves the other alone.

Today the tree comparisons ignore case. The addFiles test pins this down: after TOOL.lua is added beside tool.lua, the project file lists tool.lua but not TOOL.lua. In removeItems a row whose PathRole is the upper-cased target still counts as the target and is removed. So on a case-sensitive file system, a project with two real files named Case.lua and case.lua is folded into one. Removing either file drops the wrong row or both.

The fix I want is for path equality and "inside" checks to follow the file system rather than a blanket case-insensitive compare. On Linux that means TOOL.lua and tool.lua are two places, even when one of them is missing or a hard link joins them. Spellings with "." or ".." segments should still resolve to the same path. Simply switching to a case-sensitive string compare would be simpler, but it would probably break on file systems that do fold case. So the comparison probably has to ask the file system, which likely touches the directory helpers and the folder node's push_back and removeOne as well as the model.

In this test file I need two updates. addFiles should expect TOOL.lua as its own project-file entry. removeItems should put a row for the upper-cased path first and the exact row after it, then check that only the exact row is removed: one row remains, and it is the other one. The removal result and the file-existence checks stay as they are.